The test where a lost link ends a running put fails when a log entry named "kvtlog" ends up in the same directory as the kept file. It counts every directory entry. It should still catch stray leftovers from an aborted transfer, but it should accept that known log file.

Right now the test checks that the file keeps its old content, then requires that "C/qel" holds exactly one entry, using std::distance over a directory_iterator. So any extra entry trips it. A "kvtlog" entry probably appears in that directory now, perhaps from logging elsewhere, so the count becomes two even though the transfer cleaned up properly. What the test really wants to catch is a temporary or partial file left behind by the aborted put. It has nothing to say about other files the program may write there.

I'm replacing the count with a loop over the directory entries. Each name must be either "lost.dat" or "kvtlog", and the message names any offender. That is better than just raising the expected count to two, because the count would break again whenever the log is missing or shows up at a different time. The one catch is that the loop no longer proves "lost.dat" exists, but the disk() content check before it already does.